Several test files that run tallyfold-count as a child process each carry their own copy of the same plumbing. Each one defines its own Outcome struct. Several of them open a raw pseudo-terminal, build an argv and exec the program, wait for it, decode its exit status and read a captured stderr file back in. Some use QProcess for this and others use fork/exec. The copies are starting to drift apart, and a fix to one does not reach the others. Running the program under test should be written once and shared, with each test keeping exactly the behaviour it has today.

In this file, runHeldOpen creates a FIFO and, when onTerminal is set, calls openpty, switches the terminal end to raw mode with cfmakeraw, and returns empty with a failure if no pseudo-terminal is available. It then forks. The child sends stdout to /dev/null and stderr either to the terminal end or to a file named .stderr, then builds an argv from TALLYFOLD_COUNT_EXE plus the arguments and execs it, exiting with 127 if that fails. The parent drives the FIFO, waits with waitpid, turns the status into an exit code or -1, and, when stderr was not on a terminal, reads the error file back. Much of this is the same code that the larger CLI test fixture and the formats and scripting tests have in their own forms.

I plan to move these pieces into a shared support header, CliRun.h. It gets openRawTerminal, which reports its own failure; execCount, which execs the program with the given arguments and does not return; exitCodeOf, which waits on a pid and gives the code or -1; readFile; and an Outcome type plus runCount with a CliSetup for the simpler QProcess-style callers. I am not forcing runHeldOpen onto runCount. Its FIFO timing and its choice of where stderr goes depend on things the test does between fork and wait, so a single run-and-collect call would hide exactly what it is testing. Smaller building blocks let it keep control of that while removing the repeated code.

There are edge cases to keep the same. When openRawTerminal fails, the test must still record a failure, because the old code called ADD_FAILURE before returning, so the helper has to do that itself. execCount must still end in _exit(127) if exec fails, so a child never falls back into test code. exitCodeOf must keep -1 for any non-normal exit. readFile should give an empty string for a missing file, matching the old slurp.

After this file can drop the pty.h, sys/wait.h and termios.h includes. In the other tests, the local Outcome structs and QProcess bodies also go away, replaced by runCount with CliSetup::in giving the working directory and any stdin. The existing tests are what pin this down: the progress-line cases on and off a terminal, and the format and scripting cases, must all pass unchanged.